Every CLI test file spells out the same checks on its own for a successful run and for a refused one: exit status, stdout, stderr, and that an error is exactly one line. The copies have drifted. Some check stderr is empty on success and some don't. "One line" is counted in two different ways. Each file also rebuilds argument lists and line splitting by hand. I want these expectations held in one shared place so every subcommand's tests enforce the same contract. That way a future change to the contract is made once.

In this chords/scales test file, the CountsAndFilters loop builds the argument list by putting "chords" in front of each case's options. It checks status 0 and the exact stdout but never checks that stderr is empty. The search-error loop checks status 2, an empty stdout, a newline count of one, and that the message appears. The stack, names, identify and dispatch tests repeat nearly the same loops. They differ a little: some use `err.find('\n') == size()-1` instead of counting newlines, and identify adds its own prefix check. There is also a local `Lines` helper that duplicates the splitting done in the tunings test.

I'll put the contract into the shared CLI test support header, next to `runCli`. `ExpectPrints` requires status 0, exact stdout and empty stderr. `ExpectRefused` requires status 2, empty stdout, a single-line stderr and the mention. Both return the `CliRun` so callers like identify can still assert extra things, such as the "guivarna-cli identify: " prefix. `WithCommand` replaces the hand-built prepending and the per-file `StackArgs`. `Lines` and a `ReadFile` move to the shared support too. Then I can drop the local `Lines`, the now-unused `<algorithm>`/`<sstream>` includes and `lineCount` elsewhere. Keeping these as free functions, not a fixture, fits the existing `runCli`-style tests.

One edge case: the chords loop now gains an empty-stderr check it lacked, which might expose warnings. The helpers should scope their own trace so failures still name the failing case. I'm dropping the per-loop SCOPED_TRACE, so the helper needs to show the args. Single-line should mean exactly one newline, at the end. The existing cases themselves pin down the behaviour; I'll check that they all still pass.